The app writes its diagnostic lines (profile summaries, keystroke timing, save errors) straight to the process-wide standard output. Tests can only read them by hijacking std::cout globally. That is fragile and leaks across tests. The app's console output should be routed through a stream each test fixture owns and can inspect and reset.

Today, the keystroke capture code prints FLIGHT, DWELL, ERROR DETECTION LATENCY and "BACKSPACE logged" lines with std::cout. The tests read them by creating a testing::ConsoleCapture at the point they care about, which probably swaps std::cout's buffer for its lifetime. The profile-summary test does the same. I want the controller to write to an injected console_ stream instead. The fixtures (AppFixture, TypingFixture) would then own a console stream that tests reset with str("") and read with text(). Helpers such as load_settings_file would also take a console argument, with testing::quiet_console() for calls whose output a test ignores.

In this test I replace the local ConsoleCapture with f.console.str("") after start(). That way the startup output is dropped and only the two summaries are searched. Both summaries must still appear, Ana's before Guest's, which the second find starting at first pins down. The other output paths, such as the profile summary print and the settings-save errors, take the same routing.